The load policy now needs to follow what the top document's address actually becomes, not only which navigations start. The test fake of the WebView2 runtime cannot show this. Its web view has no way to register for source changes and cannot report its current source. Nothing in the fake runtime can make the top document commit to a new address. So tests cannot check how the window reacts when the top document lands somewhere, including `about:` pages that commit even when their navigation is cancelled. The fake should model this faithfully, so those paths can be tested.

Today the fake web view keeps handlers for navigation starting, new-window requests, downloads and process failures. Each is stored through `keep_handler` against the view's `ViewLife`, and each is dropped when the view is torn down. It has no `add_SourceChanged` and no `get_Source`, so both fall through to the failing base class. The view code now passes the start URL into `enforce_load_policy`. The policy probably listens for source changes and reads `Source` to judge where the top document ended up. Against the current fake, that registration would fail and the window would never come up in tests.

I will add the two methods to `FakeWebView` in the same style as the others. `add_SourceChanged` goes through `keep_handler` into a new `source_changed_` member, and the teardown reset clears it alongside the rest. `get_Source` first nulls the out pointer. It returns `kInvalidState` once the view is gone, and otherwise hands back a copy of `source_`. That field starts as `about:blank`, because a fresh view holds the initial empty document until something commits. The event args need only `get_IsNewDocument`, which answers TRUE. Anything else the policy might ask of them would still hit the failing base, which keeps the fake honest about what it supports.

The runtime side gets an override for making the top document go to a URI. It runs the existing `navigation_starting` path first. If the navigation was cancelled and the URI is not an `about:` one, nothing commits and it returns false. An `about:` address commits anyway. That models the case the policy most likely has to catch after the fact, because cancelling the start does not stop it. With no newest view it returns false. Otherwise it sets `source_` and raises the handler, using a copy taken before the call in case the handler tears the view down. It then begins a new document, since a committed top document loads its content. This probably means the `Runtime` interface declares the same virtual, which still needs checking.

Tests should pin down several things. Navigating to an allowed address changes `Source` and fires the event once. A cancelled ordinary navigation fires nothing and leaves `Source` as it was. A cancelled `about:` navigation still commits, and the policy reacts to it. After the view is gone, `Source` fails and no handler is kept.